The formatting of the C++ sources has drifted. Some constructors put their initializer list on a separate line, some put it on the same line. Short calls are wrapped when they would fit on one line. Some `default:` labels use two lines. Trailing comments are separated by varying numbers of spaces. Every touched file produces formatting noise in review. The sources should be brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

In the tree view source the constructor splits `: QTreeWidget(parent)` onto its own line. The `nodeAboutToBeRemoved` and `selectionChanged` connections each wrap across two lines. The `default:` case in `viewportEvent` takes two lines. The comment after `delete item` has three spaces before it. Nothing here is wrong in behaviour; it is style that does not match a single column limit and alignment rule. The same patterns run through the model, navigation tree, label and dialog sources, so the fix has to be applied project-wide rather than just here. Hand-editing one file would drift again, so I am reformatting to the style the project's formatter is probably configured for. That style packs short initializer lists onto the signature line and allows long lines before wrapping. It uses two spaces before trailing comments and `}  // namespace`, keeps short case labels on one line, and turns empty constructor bodies into `{}`.

The main risk is accidentally altering tokens, for example in the lambdas passed to `connect`, the `currentGoes` check, or the `RightButton` early return. I need to keep every token identical and change only whitespace and line breaks. Multi-statement inline bodies like `UpdateLock::release` get expanded rather than squeezed. No test needs to change. The existing suite should still pass unchanged. Rebuilding and confirming that a second formatter run is a no-op pins down that the style is stable.